When `configure docker` cannot create the docker-credential-tavro shim, it tells the user to run `ln -s tavro docker-credential-tavro` next to tavro. That advice fails exactly where it is most needed. If a link made by hand already sits there and leads somewhere else, `ln -s` stops because the file exists. If that link leads to a folder, `ln -s` quietly puts the new link inside the folder and leaves the broken helper in place. The printed command should work as given in every such case: it should replace whatever stands at that path with a link to tavro that serves.

Today the failure message ends with "Create it by hand next to tavro: ln -s tavro docker-credential-tavro". The same text appears in two tests: FailedCopyStillConfigures, and AHelperLinkIsTheHelperOnlyWhenItLeadsToThisProgram, which goes through hand-made links that do not serve. In that second test the message names a link to tavro-old, a link to another program of the same size, and a link that loops on itself (ELOOP). In each case something already exists at the destination, so the advice we print cannot succeed as written.

The cause lies with `ln` itself. Without `-f` it refuses an existing destination. With `-f` but without `-n`, a destination that is a symbolic link to a folder is treated as that folder, so the new link lands inside it and the helper path stays wrong. `ln -sfn tavro docker-credential-tavro` handles both: it replaces the existing entry and does not follow a link to a folder. I could instead tell the user to `rm` first and then link. That is two steps, though, and it is easy to paste only one of them. A single command that is correct whether or not something is there is better. I will hold the advice in one constant in the test, kAdvice, so the expected message and the command the test actually runs cannot drift apart.

The production message text needs the same change wherever configure builds it. I still need to find that spot and check whether any documentation repeats the old command. The FailedCopyStillConfigures expectation also moves to the new text.

I also want a case for a link to a folder, because that is the one plain `-sf` gets wrong. I will create bin/folder and add a case whose link is "folder". The expected reason is "is a symbolic link to <bin>/folder, which is not this program". I should confirm that the existing check reports a folder target this way and does not fail with some other error. Probably it does, since it decides "this program" by following the link and comparing against the binary, but I need to check.

The test should prove the advice works, not just assert its text. For every case where the shim is not made, I will run the advice through /bin/sh -c with the working directory set to bin, as the message says ("next to tavro"). Then I check four things. The command exits 0. read_symlink of the destination is exactly "tavro". A second `configure` now reports the helper path with the success message. skopeo inspect through the link succeeds. Cases where the link already serves skip this step.

After the loop I assert that bin/folder is still empty. That pins down the `-n` behaviour: a `ln -sf` would have left a stray link named tavro inside the folder, and the test would catch it even if the top-level link happened to look right. The looping link is covered by the same steps, since `-f` replaces it without needing to follow it.